Reading MariaDB text narrow currently relies on the connection being latin1, or on what @@character_set_results reports. If the driver converts text, or the connection's character set is something else, narrow results can be garbled. Any connection setup should give correct text, whatever character set the driver picks.

Right now ConnectSession asks MariaDB for SELECT @@character_set_results. It picks UTF-8 for utf8mb4, utf8mb3 or utf8, Windows-1252 for latin1, and wide text for anything else. Postgres always stays wide. The header comment for MariaDbSessionSetup still says the connection must carry latin1 through CHARSET=latin1. That variable only reports what the server intends to send. It says nothing about what the driver hands back narrow, and a driver-side conversion would go unnoticed. So I'd rather probe the actual bytes. I'll select é plus the euro sign (CONVERT(X'E980' USING latin1) on MariaDB, U&'\00E9\20AC' on Postgres) and compare the result with the exact UTF-8 or Windows-1252 bytes. Any other result falls back to wide, and Oracle stays wide.

The header comment then needs to say that results arrive in whatever character set the connection has, whether the driver's default or CHARSET=, because the driver refuses SET NAMES. I'm also dropping PREFETCH from fetchesAskServer, since with it the driver still sent as many requests. Tests should check that a latin1 connection and a utf8mb4 connection both pick the right form, and that an unexpected probe result falls back to wide.